The two JSON exporters for species tables, the main species table and the evolutions table, each spell out the same scaffolding. Each writes the game code, title and language header. Each builds an entries array in which every row starts with its position and species name. Each then dumps the document with two-space indentation and a trailing newline. The copies can drift apart, and a third table would add a third copy. I want one shared definition of that document shape, so that both exports keep producing exactly the same JSON as today and only the per-row content differs.

Today `toJson` and `evolutionsToJson` each declare `nlohmann::ordered_json` locally. Each fills a root object with `game_code`, `game` and `language` from the `nds::GameEdition`, then attaches an `entries` array. Each loops over positions, starting every row object with `position` and `species` (via `vocabulary::entryName`) and pushing the row once it is filled. Each returns `root.dump(2) + "\n"`. The only real difference is the middle of the loop body. `toJson` writes the Main, EvYield and SpriteFlag parts and the TM/HM names and moves from the `species::Record`. `evolutionsToJson` writes the `evolutionLayout()` fields and the evolutions text column.

I'll hoist the common part into a function template in the anonymous namespace. It takes the edition, a row count and a callable that receives the row being built and its position. I'll also move the `Json` alias up there so both the helper and the lambdas can name it. Each exporter then becomes a single return of that helper with a capturing lambda holding its existing per-row body. I'm taking a callable rather than an abstract row interface or a virtual hook because the two bodies already read naturally as closures over `entries` or `evolutions` and `edition`. A template keeps it all inline with no type erasure. Passing a count rather than a span also keeps the helper independent of the record type, since it never needs to look at the records itself.

Key order matters because `ordered_json` preserves insertion order. The helper must set `position` and `species` before calling the fill, and the header keys before `entries`, so both outputs stay byte-identical. The `rows` reference into `root` stays valid because nothing else is inserted into `root` after it is taken. An empty span still yields an empty `entries` array with the header intact, as before. The lambdas capture by reference, which is fine because the helper calls them synchronously.

No other code should need to change. The public signatures of `toJson` and `evolutionsToJson` stay the same, and the CSV writers are untouched. The inner `toJson` body that builds `names` and `moves` arrays and reads `edition.game` only moves into the lambda, and since it captures `edition` by reference it still compiles.

A test should compare the full JSON text from both exporters against the current output for a small fixed set of records. That pins down key order, the header fields, the two-space indentation and the trailing newline, plus the empty-input case.